The rig's FTDI chip model ignores the event character. A host that sets it through the event-character request gets no different timing: every reply that does not fill a packet still waits out the whole latency timer, as if the feature were off. Real chips send the bytes up to and including that character at once, and the rest wait as before. The model should behave that way too. The run summary should report, for each pod or adapter, how many packets left early because of the event character. Without this, the rig cannot confirm that the backend's use of the event character actually saves time.

Today the chip model never holds the device's bytes itself. `pending()` reports how many bytes are waiting behind the chip, drops any beyond `silentAfter`, and keeps a single `heldSince_` time plus a `holding_` flag. `bulkIn` then decides when to answer: at once for a full packet, otherwise once the latency timer has run out. The `kEventChar` request is accepted and thrown away. With only one "held since" instant and no view of the bytes, the model cannot tell where an event character falls or when the bytes before it came.

So I am replacing `pending()` with `receive()`, which reads the device's bytes into a `held_` deque inside the chip. Each time new bytes come in, it also records a run in `came_`: the arrival time and the held count once that run was in. `cameAt(index)` looks up when a given held byte came. With the bytes in hand, `bulkIn` can search for `eventChar_` when `eventOn_` is set, send everything up to and including it straight away, and count that packet in `eventPackets_`. Bytes after the character keep the old latency rule, and `piece` still limits packet size whether an event character is there or not. The request handler stores the low byte of `value` as the character and bit 0x0100 as the enable.

Holding bytes in the chip brings its own edge cases. The `silentAfter` room now has to subtract `passed_ + held_.size()`, or bytes already held would be counted as still unpassed. A reset that purges the line-to-host direction, or a full SIO reset, must also clear `held_` and `came_` through `purgeHeld()`, or stale bytes would outlive the purge. A run is recorded only when the held count grows, so an empty read leaves `came_` unchanged. The rig's end-of-run line prints `eventPackets()`, and the timing model in the benchmark skips the latency wait for replies that end in the event character.

Tests should check several things. An event character in the middle of the buffer should release exactly the bytes up to it at once and hold the rest for the timer. With the feature off, timing should be unchanged. A purge should discard held bytes. `silentAfter` should still cap the total the host sees. Finally, `eventPackets()` should count only the early packets.